The copy-with-automatic-rename routine (复制相同文件自动重命名) uses a plain file copy. That copy can leave a half-written file at the target if it fails partway. It also loses the source's modification time. The writer that replaces files through a temporary file has no way to put a file at a name only if that name is still free, and no way to carry over a source file's time and permissions. A copy should appear whole or not at all, keep its source's modification time, and never overwrite a file that took its name in the meantime.

Today ReplacingFile::commit flushes the temporary file, sets its mode on Unix, closes it, and renames it over the target with std::filesystem::rename. That rename replaces whatever is already there, which is right for saving but wrong for a copy that must never overwrite. There is also nothing that stamps the finished file with a chosen modification time or permissions, so a copy would carry the time of its own writing.

I'm splitting the shared work into a private finishWriting. It flushes, folds in m_failed, applies the Unix mode, and then sets the optional modification time and permissions. These have to come after the last write and before close, or a later write would stamp the time again. The close happens whether or not anything failed. commit keeps the replacing rename. A new commitAsNew uses QFile::rename instead, which refuses an existing target, so a name taken between choosing it and finishing is left alone. In both paths I read the temporary file's name before finishWriting closes it, and I clear auto-remove only on success, so a failed commit lets the temporary file go. The setters keepModificationTime and keepPermissions belong in the header.

Elsewhere, the rename-copy routine now splits name choice into CopyRenameTarget and copies through a whole-file copy helper in "new target" mode. That helper probably sits on commitAsNew and needs a check. Tests should pin down three things. First, commitAsNew returns false and leaves an existing file untouched. Second, the temporary file is removed on failure. Third, the kept modification time survives, and a write failure makes both commits false.